When OSTREL_TRACE_FILE is unset, starting the trace creates an ostrel-<pid>.trace file in the working directory at once, even if the program never records a memory reference. Untraced runs litter directories with empty traces. Only a run that actually records something should leave a default-path file behind.

Today start_trace always builds a TraceSink at trace_file_path(pid) and opens it right away. It then moves the phase from kNotStarted to kOpen. record only starts the trace lazily when nothing has called start_trace. So sve_init followed by sve_exit with no records still creates the default file. I want a waiting phase between not started and open, used only when the user has not named a file. A named file should still open immediately, because the user asked for it explicitly. That means a helper to check whether the variable is set and non-empty. The app name given at start has to survive until the first record. I'll keep it in a heap string that is never freed, matching the rule that globals here stay trivially destructible. The opening step gets factored out so that start_trace and the first record share it under g_lifecycle_mutex, and record treats both kNotStarted and kWaiting as "open now". finish_trace in the waiting phase probably needs a look so that it closes cleanly without a sink.

For tests, the existing default-path test should also check that the header's app_name is the name passed at start. That proves the deferred open keeps it. A new test should unset the variable and chdir into an empty temp dir. It then starts and exits the trace with only incr_count in between, since numbering alone is not a record, and asserts the directory stays empty. That needs a sorted directory-listing helper in the test support code.